The data rows in RunEnvelopeTest's keepsFirstLowestHighestLastOfEachColumn_data are wrapped by hand and do not match the project's formatter output. Other tests are being brought to the same style. The file should come out unchanged when the formatter runs, so that formatting checks pass and future diffs show only real edits.

Two rows in this data function break the formatter's line-breaking rules. The "two columns" row puts every streamed value on a continuation line, yet it is too long to fit on one line. The "many states in one column" row also goes on a second line, even though the whole row fits within the limit. In the other test files, the formatter keeps a row on one line, breaks it at the stream operators and aligns the pieces, or moves all the streamed values onto one indented continuation line. So I reformat these two rows exactly as the formatter lays them out and leave the point values and the cyclingRun/expectedShape calls untouched.

This is layout only. The row names, the Points lists and the arguments 8 and 8.0 stay the same, so the data-driven test runs the same rows with the same expectations. No new test is needed. The real check is that the existing test still passes and that running the formatter again leaves the file unchanged.